Writing INFO tags to RIFF/WAV files can damage them or change what readers see. Odd-sized LIST chunks lose or mishandle their pad byte. A RIFF size that is too small or too large is trusted as-is, so a new LIST can land inside a chunk. A LIST that sits past the declared RIFF size gets a second one added in front of it. When a data chunk has no recorded length, the tags end up inside the audio. Files near 4 GiB get a wrapped size. Writes should leave everything but the LIST and the RIFF size unchanged. Where that cannot be done, the write should be refused with a message to the user.

Today `OpenRiff` reads the LIST chunk at `chunks.list` with its size field plus 8, clipped to the file, and ignores any pad byte after an odd size. It takes `originalRiffSize` straight from the header, only clamping it when it claims more than the file. With no list, the new one goes at that declared end. `RenderRiff` then adds the list's growth to the 32-bit size as a signed delta. That goes wrong in several ways. An odd list's pad byte is left in the post region, which can leave the pad misplaced or missing, and a rebuilt odd list is written with no pad at all. A short RIFF size puts the new list in the middle of a chunk. A list that the reader's bounded walk cannot reach, because it lies past the RIFF size, is never found, so a duplicate is inserted. Nothing stops the size from passing 0xFFFFFFFF.

The fix is to stop trusting the header and look at the actual chunks. I'll use `WalkRiffChunks`, the walk `walkTopLevel` now shares, up to `v1At`. The real RIFF end becomes the larger of the clipped declared end and the walk's end. A new list goes at `layout.end`, after the last chunk, and never at the declared end. Once the file is past `0xFFFFFFFF + 8`, sizes can no longer say where the audio stops. In that case I'll treat everything up to `v1At` as RIFF and put any new list there. The size check at render time will then refuse the write. `originalRiffSize` becomes 64-bit for the same reason.

I'll fold the list reading into a lambda so it can run twice: once at `chunks.list`, and again, if nothing was found, at the first fitting LIST/INFO chunk in the walk. That second case covers lists past the RIFF size. When a list found at `chunks.list` sits at or beyond `riffEnd`, I mark it as outside the RIFF (`listInRiff` false) and keep the size at the clipped declared value. Growing the size to cover the list would change how readers see the file. The pad byte counts only when the size field is odd, the byte lies within the end, and it is zero. Otherwise the next byte belongs to a chunk that was written without a pad. `originalListTail` records it, and both the list's end and the post region start after it.

Open audio needs its own rule. Take a data chunk that doesn't fit, or has size 0xFFFFFFFF, or has size 0 with bytes after its header. Readers take its audio to run to the end of the file, so anything written after it changes the sound. I record its offset in `openAudioAt`. A size-0 data chunk at the very end of the file is left alone, since nothing follows it.

`RenderRiff` now returns a plan or a refusal. It refuses with `TooLarge` when the computed size passes 0xFFFFFFFF. It refuses with `OpenAudio` when the list changes and its position is at or after `openAudioAt`. An untouched list is still copied through, now together with its original tail byte. A rebuilt odd list gets a zero pad appended. The size delta compares list bytes including pads on both sides and is applied only when the list is in the RIFF. Every caller of `RenderRiff` has to handle the new return type and show `RefusalText` after the file name. I still need to check those call sites.

The tests should check that a written file reads back the title. They should also check that the data chunk as the reader finds it is byte-identical, and that with the LIST (and its pads) cut out and the RIFF size zeroed, the file equals the original. The RIFF size must cover the list when it is inside the RIFF. The cases worth pinning are odd lists with and without a pad byte, undersized and oversized RIFF sizes, a list past the RIFF size, size-0 and 0xFFFFFFFF data chunks with trailing bytes, and the refusal codes themselves.